In the transfer list, the "Zbiorówka" toolbar menu and the "Drukuj  Zbiorczo" button do nothing today. The menu offers its choices (the ticked rows, all rows, the approved ones), but picking one has no effect, and clicking the batch-print button is ignored. Both should now open their windows for the chosen transfers. The collective order should take the rows named by the menu choice. Batch printing should take the ticked rows and print each on its own form. Users expect these actions to work like the statement and export actions next to them.

Right now the toolbar builds the "Zbiorówka" button through `przycisk_z_menu` with a `menu_wyboru` whose callback is empty. A comment says the collective order and batch printing will open here once their windows exist. The bottom-row `btnDrukujZbiorczo` is created, but nothing is connected to its `clicked` signal, so both controls are dead. The neighbouring "Zestawienie" menu already passes its choice to `zestawienie(int)`. That method turns the choice into row ids with `wiersze_do_przekazania(wybor)` and stops early when that returns nothing. I can copy this pattern.

The collective-order and batch-print windows are now available as `Tzbiorowka_frm` and `TfrmDrukujZbiorczo`, so the wiring can go in. Rather than going through `ctx.okna` the way the transfer and print windows do, I include the two window headers here and construct them on the stack with `m_ctx` and `this`. I fill each with the transfers and run it with `DialogRunner::exec`. Both windows are only reached from this list, so adding another indirection seems unneeded. I will describe the dependency in the header comment.

For the collective order I add `zbiorowka(int wybor)`. It reuses `wiersze_do_przekazania(wybor)` so the three menu choices (0 ticked, 1 all, 2 approved) mean exactly what they mean for the statement. It then hands `przelewy(*ids)` to `set_ado_zbiorowka`. For batch printing I add `drukuj_zbiorczo()`. It always asks for choice 0, the ticked rows, because the button has no menu, and it passes the transfers to `set_lista_przelewow`. I drop the "when its window lands" comments, connect the button, and make the header comment say that the 0/1/2 meaning covers both `zbiorowka` and `zestawienie`.

Edge cases come from `wiersze_do_przekazania`. When it returns an empty optional, probably because nothing is ticked or the user declines, neither window opens. I return early in that case, just as `zestawienie` does. An optional holding an empty list still opens the window. Whether that is sensible depends on that helper, and it still needs a look. Both dialogs are modal and stack-owned, so nothing outlives the call.

Other files change too. The export trims every field. The trimming helper `przytnij` is currently duplicated as local copies in two files. It moves to the shared helper, which gains a fast path that returns the same shared string when there is nothing to trim. That saves a copy per field without changing the result, and the duplicates are deleted.

A test should pin down several behaviours. Picking each "Zbiorówka" choice should open the collective-order window with the same transfers that `zestawienie` would receive for that choice. Clicking "Drukuj  Zbiorczo" should open batch printing with exactly the ticked transfers. When `wiersze_do_przekazania` returns an empty optional, no window should open. For the shared `przytnij`, it should strip characters at or below 0x20 at both ends, return the input unchanged when there is nothing to strip, and return an empty string for all-blank input.